When a shape that is kept as read contains a list table or list override table, the parser treats it as the document's own. The document's lists get reset or replaced. A list table inside a kept shape should belong to that shape only, and the document's own lists should stay as they are.

Today Destination switches to TDest::ListTable on \listtable and clears FLevels and FLevelCount. On \listoverridetable it switches to TDest::ListOverrides. It does this wherever the group sits. Inside a shape that is being kept as read, FShapeStart is probably non-negative, and that shape's text is written back out whole, list table included. Parsing that list table as the document's means a re-read file treats the shape's list as a definition. It also wipes the levels already gathered from earlier lists, so paragraphs that refer to them lose their numbering. The fix is to leave the destination alone when FShapeStart >= 0. The group then stays part of the kept shape's raw text instead of being taken apart.

I would rather gate on FShapeStart than try to save and restore FLevels around the shape. The shape already carries the text verbatim, so not interpreting it is simpler and round-trips exactly. Both tables need the guard, since an override table alone would also remap the document's lists. A kept-case test should pin this down: a paragraph with \listtext followed by a shape that holds \listtable{\listlevel\listid1}. It should check that the shape text is kept verbatim and that the paragraph still reads as {-1:1:.} before the object character and "a".